The effect-program tests only check a few shaders' behaviour with known settings. Nothing confirms that every program the frame pipeline loads is actually shipped and compiles. A missing or broken shader file is found only at runtime, either at start-up or when the reload key is pressed. We want a test that catches these failures early, for every program the pipeline uses.

The existing EffectPrograms fixture loads some shaders and checks their output colours, such as the grey case tested with near() and a tolerance. It does not cover the full set the pipeline depends on. That set has three parts: a shared group, members read once at start-up, and members read again on reload. A typo in a name or a shader that fails to compile would go unnoticed. I prefer a plain table of names to scanning the shaders directory. A directory scan would miss programs the pipeline expects that are absent, and checking those is the whole point.

I'll loop over the names, calling ofShader::load with "../shaders/" prefixed. Each failing name goes into the assertion message so it is easy to spot. The relative path probably assumes the test runs from the same directory as the other tests, which I should check. I also assert the table holds 42 entries. That makes a silent deletion from the list show up as a failure, and it forces the count to be updated on purpose when a program is added.